Tests and fuzzers in the calls area reach straight into the callsign database's and call log's internals: they take `mutex` and read `entries` and `netDBQueryQueue` by hand. This ties them to private layout and locking details. They should go through one shared test-only way of inspecting that state.

Right now the `OfflineCsd` helper locks `db.mutex` with a `lock_guard`. Its `entries()` returns a copy of `db.entries`, and `queued()` walks `db.netDBQueryQueue` to collect URLs. The same pattern is repeated across the NetDB, CallLog, race, simulator and session tests and both fuzzers. Some use `std::lock_guard` and some use `MutexLock`. Every one of those places needs the members to be reachable and has to get the locking right. A single access helper puts the locking in one place, and callers get plain snapshots back. That way the class internals could later become private without changing every test.

In this fixture, `entries()` becomes a call that returns the helper's snapshot. `queued()` keeps building its URL list, but from the helper's queued copy, so it no longer holds the lock while it loops. That is fine because it only reads a snapshot. The fixture needs the new support header included. Tests that go through these accessors should behave exactly as before.